When the web site's files table was made without a key, two rows can share a file id. Editing that id today overwrites every row that has it. An edit of such an id should change nothing, so that rows the explorer cannot tell apart are never rewritten together.

Right now CRecordSet::CommitEdit builds "UPDATE table SET ... WHERE key = ?", binds the values and then m_editKey, and reports success only when numRowsAffected is 1. If the id is held twice, both rows are already overwritten before that check returns 0, so the result is false but the damage is done. One fix would be to count the rows with a separate SELECT first and bail out. But a separate query leaves a gap between the check and the write. So I'll put the condition into the same statement: "AND (SELECT count(*) FROM table WHERE key = ?) = 1". The key then has to be bound a second time, after the first. A table with zero matching rows still affects nothing and returns 0, as before.

The file delete needs its own guard, probably a count inside its transaction, and callers want a message that names the duplicate count. A test should build a keyless files table holding id 7 twice and id 8 once. It should then check that an update of 7 fails and leaves both titles alone, while 8 still updates and deletes normally.